The console keeps no record of route changes. When an output switches, nobody can later tell what changed, when, or what caused it: the operator, a preset recall, or something reported by the switcher. The console needs a journal of every route change tagged with its origin, a way to undo the last take, and a way to mark outputs as protected against presets that would move them.

Today the main form builds its pages and wires them together. Operator actions pass through the `gated` template, which checks `refused()` and then calls the handler. Nothing notes what the routes were before or after. I am adding a journal that takes a snapshot of `MatrixState` when an outermost operation starts, compares it when that operation ends, and records each output whose input moved. Each change is labelled temporary, taken or withdrawn. For that to work, every entry point has to say where the change comes from.

`gated` is already the single funnel for operator actions, so opening an "operator" scope there covers most cases in one place. Patching each connect separately would miss some. Scopes nest, and an inner scope checkpoints under its outer origin first, so preset handlers can open a more specific scope inside `gated`. Confirm and cancel of a pending preview use `previewOrigin()`: "preset N" while a preview is pending, otherwise "operator". Page switching gets its own scope as well, because entering a page can withdraw a preview.

The form gains pointers for the journal, undo, protected outputs, protect marks, and a log window that is created on first open. `wireRouteJournal` and `openRouteLog` need to be added. Tests should cover these cases: a preview that is taken versus one that falls back, recorded as withdrawn; nested scopes that attribute changes to the correct origin; and a refused action that records nothing.